The virtual display ignores the line settings a sender uses. Whatever speed, stop bits or parity a writer puts on the port, its bytes arrive clean, so a program sending at the wrong settings looks fine here and then fails on a real display. The display should have line settings of its own and should put them on its terminal at start. A writer that sets nothing should be taken to match. It should also be possible to read back what the sender set, so that a mismatch can garble the text and be reported on the status line.

Today the constructor opens the pseudo-terminal, takes the far end's attributes with tcgetattr, applies cfmakeraw and writes them back. It sets nothing about speed, stop bits or parity. The server also has no way to report what a writer has done to the terminal. Readers only get bytes from readFor, and those bytes carry no trace of the sender's settings. A pty passes bytes through whatever the termios say, so any mismatch has to be found by comparing settings, not by watching the data.

I'll give Options a model::LineSettings for the display's own settings. Before the tcsetattr on the far end, I'll write them into the same termios. The speed goes in through a small table that maps integer bauds to speed_t constants. CSTOPB is set for two stop bits, PARODD for odd or mark parity, and CMSPAR for mark or space. A writer that opens the link and changes nothing then inherits these, so it reads as matching. senderSettings() does the reverse on the master side. It looks the output speed up in the same table, reads CSTOPB, and maps PARODD and CMSPAR back to odd, mark or space. It also reports CRTSCTS as rtsCts flow control and IXON as xonXoff. A pty keeps no parity-enable bit, so even parity cannot be told from none. I'll note that in the header rather than pretend otherwise.

Some edge cases need choices. A speed missing from the table is not set at start. On read-back, a speed outside the table is taken as the display's, because it cannot be modelled. If tcgetattr fails on the master, I return a default-constructed LineSettings instead of throwing, because this will probably be polled often. The table is a constexpr std::array with std::ranges::find on a projection, so both lookup directions share one source.

Other parts need work too. The program's options need --line and --hidden, and it has to pass its settings into the server. A line module probably needs to garble bytes when the two sides differ, and the status line has to report the mismatch. Tests should cover three cases. A writer that sets nothing is shown cleanly. A writer at 19200 with no parity, against a 9600,8O1 display, garbles the text, and the status line names both sides. Setting 9600 with PARODD again clears the mismatch.